Fallible file operations in the data-folder and project-pages code report failure through a bool return plus an optional QString pointer for the message. Callers must declare a spare error string, pass its address, and remember to check both. Tests are cluttered with this boilerplate, and the outcome and its message can drift apart. The wanted outcome is for deleting a project folder (and its sibling operations: deleting, copying or moving folders, and finding the documents location) to return a single value that says whether it succeeded and carries the error text. Call sites should stay short and behaviour should be unchanged.

Today deleteProjectFolder takes a DataFolder, a folder path and a QString *error, and returns bool. The underlying DataFolder calls follow the same shape. That includes deleteFolder, shellFileOperation and the recursive copy helper, and getMyDocumentsDir also writes its answer through an out-pointer. Every caller has to write "QString error; if (!f(..., &error)) report(error)". The copy helper threads the pointer down its recursion and guards each write with "if (error)". The project-deletion test for a linked project folder even reuses an error string from an earlier call, which shows how easy it is to get this wrong.

I'll move these functions onto a Result type that converts to bool and exposes an error field. The value-returning one becomes Expected<QString>, with value and error fields, and a plain QString converts into the success case. I prefer this over keeping the out-parameter with a default nullptr, because the message then travels with the outcome and callers can't forget to supply or read it. Inside copyRecursively, a failed child result is returned as-is, so the first failure's message propagates unchanged. deleteProjectFolder needs the same treatment: declaration, implementation, and callers such as ProjectsSection::deleteSelectedProject, which now reports the result's error. Other callers of the DataFolder functions probably need updating too and still need a look.

The tests should check that behaviour is unchanged. Deleting nested folders and a folder containing a symlink succeeds and leaves the link target intact. Deleting a project folder that is itself a link removes only the link. Deleting a missing project folder succeeds with an empty error. On the DataFolder side, a missing documents location yields "Could not find MyDocuments folder location.", a refused trash gives a non-empty error, and a missing folder's error names it.